Opening a picture (dialog, drop, reload) reads it without regard to the display's colour depth, so bitmaps and JPEGs are not decoded the way the screen would show them. The preview also receives a copy of whatever graphic kind the file held rather than a plain bitmap, which is what editing, "back" and saving as a Windows bitmap rely on. A picture should be read for the current screen depth, a failed read should leave the current source untouched, and the preview should always be a bitmap copy of the source.

Right now the open, drop and reload handlers each do the same two steps. They call LoadFromFile on ImageSrc's picture, then Assign that picture into ImagePicture. SpeedButtonBackClick does the Assign alone. Assign copies the graphic as it is, so after opening a JPEG, the preview holds a JPEG-kind picture. The reading code is also being changed so that it takes a screen bits-per-pixel value for BMP and JPEG decoding. Until now that value was only a settable number defaulting to 24. It now comes from the primary screen's depth, with 24 as the fallback.

I want one private member, ReadSourcePicture, that all three loading paths call. It builds the whole picture first through the pipeline's ReadPicture with ScreenBitsPerPixel(), and only then assigns it to ImageSrc. That way a throw during reading leaves the old source in place. The drop handler's existing catch still covers that case. After that, the preview's bitmap is set from BitmapOf(ImageSrc->Picture()). The back button should set the preview the same way, so that the preview is a bitmap after every path. I could have kept Assign and converted later, in the save handler. But the save handler now writes the preview's Bitmap() directly through WriteBitmapFile, so the preview needs to be a bitmap from the start. The declaration also has to go into the form's header.

Tests should cover several things. After opening a JPEG, the preview should be a bitmap with the source's dimensions. A file that fails to read should leave ImageSrc and the preview unchanged. Back should restore the preview to match the source. The saved file should be byte-identical to WriteBmp of the preview bitmap, though the save benchmark only compares the saved file's size against that.